Today the board reaches the disk only when the window is closed normally or when a new box appears. Money earned or spiders moved since the last spawn are lost if the game is killed by a signal, Ctrl+C, the desktop session ending, or a crash inside the frame loop. Two copies started in the same folder can overwrite each other's save, and a write cut off midway can leave temporary files behind. Failed saves only reach the console. Progress should survive these endings, a second copy should be refused, and the player should see when saving fails.

Right now the frame loop saves in two places. The Closed event calls save and then closes the window. Inside spawnBoxes, every new box also triggers a synchronous save, which copies the vectors and writes the file on the frame thread. Nothing else writes. A Ctrl+C, a termination signal or a logoff ends the process with everything since the last spawn gone. An exception thrown in the loop falls through to the outer catch, which prints the reason and returns 1 without trying to keep the board. A failed save is reported only on std::cerr with "the previous save is kept", so someone looking at the window never sees it.

The main problem is that saving hangs off two unrelated events and blocks the frame. I want one saving path. The frame takes a snapshot of the board as a JSON string through boardSnapshot, and a SaveWriter on its own thread writes it with writeSaveFile, which is just writeFileAtomically on the save path. Comparing the string to the last one handed in tells me whether anything changed, so autosave runs every frame cheaply, gets a change to disk within seconds, and writes a new box immediately. I seed saveState.lastHandedIn with the loaded board so start-up does not cause a pointless write. This means spawnBoxes stops saving and stops taking money. It returns whether a box appeared, and the loop passes that to autosave. Phases no longer depends on the save file code. I considered keeping the synchronous save and just calling it more often, but that puts disk latency into the frame loop.

Endings from outside need care. A signal handler cannot safely build JSON or touch the vectors, so listenForEndRequests should only record the request. The loop then checks endRequested() after polling events and, if the window is still open, goes through endOnRequest to save and close. The desktop session ending is different: the loop may not get another turn, so saveAtSessionEnd gets a callback that calls saveAndWait directly and then endRequestHandled. The normal close moves into handleCloseRequest so all three endings flush through the writer and wait for it. I wrap the loop in its own try so that a runtime error goes to endAfterError, which keeps the board if it still can and then explains the stop. The outer catch stays for start-up failures. The return value becomes exitStatus(saveState), so a run whose last save failed probably should not exit with 0.

For the folder, a FolderLock on "tangleroot.lock" is taken before anything else loads. requireFolderLock throws a StartupError saying the game is already running in this folder when another copy holds it, and a different StartupError that includes the lock's problem text when the lock file cannot be made. Once the lock is held, removeLeftoverTemporaryFiles deletes regular files in the save's folder whose names start with the save file name followed by ".tmp-". It ignores errors, because a leftover that cannot be removed should not stop play. It has to run only after the lock is held, or it could remove a temporary file another running copy is writing.

Failures should show on screen. saveState.notice carries the text, and drawNotice draws it on a dark band across the middle of the board after the scene. Long lines, such as a path in the reason, wrap at the last space that fits inside the margins. An empty notice draws nothing. drawScene stays as it is.

For tests, the Spawning fixture's spawn helper returns spawnBoxes' result. At the limits, I expect true when the eleventh box arrives and false when eleven boxes already block a spawn. The test that read save.json after a spawn goes away along with the fixture's ScratchFolder, because spawning no longer writes anything. The writer, lock, leftover cleanup and notice wrapping each need their own tests, probably in a scratch folder.